When a child has been quiet and then writes a line, the loop reads it and then makes the pipe rest for the full RestMs. Its next lines wait that long even though the child is not busy. The rest is also fixed by a single rate estimate and does not adjust to how much the rests actually gather. Only a busy child should rest after a read. The rest should also adapt over time, so quiet children stay responsive while busy ones are still batched.

Today RestMicroseconds rests for min(RestMs, RestBytes * since / got), or not at all when this read or the previous one filled the buffer. After a long silence, `since` is huge, so the first read of a burst always rests the full RestMs. That is the case where resting helps least. The fix is to skip the rest when the child wrote nothing for longer than RestMs before the read. I will also keep a per-reader rest, FRestUs. It halves after a full read or a read of RestBytes or more. It doubles, clamped between a minimum and RestMs, while reads find less than a quarter of RestBytes. The actual rest is then the smaller of FRestUs and the rate-based time. I could have tuned only the rate formula. But that cannot tell a lone line from a steady trickle, and it never learns that earlier rests let too much pile up. FRestUs starts very large and is clamped to RestMs at each call, so changes to RestMs take effect. The threshold for "too short to be measured" needs a name, since it is now used in two places.

The existing test breaks under this: "first" is read after silence and no longer rests. The test now writes "second" right after, so the pipe is busy when the twenty lines come. It then pins exactly three reads, with the third holding all twenty lines. I use ASSERT on the count so that indexing reads[2] is safe.